When the relay can't find a unit in the memory reply, it exits with code 32 and prints nothing. This happens even with quiet on. An operator can't tell a reply with no "Radars" branch from one that only lacks the unit's serial number. Both cases should still exit 32, but each should first print one line on standard output saying which thing is missing.

At present, unitFeeds first makes sure the memory reply has a configuration. It then runs a single isObject check on the path success/Radars/serialNr and returns 32 silently when that fails. Two different faults fall into that one silent path: a memory reply whose "success" has no "Radars" branch at all, and a "Radars" branch that lacks this unit's serial number. I'll split the check in two and keep code 32 for both. First I test success/Radars and print "No memory branch \"Radars\" found". Then I test the unit entry and print "No unit <serial> found in memory branch \"Radars\"". Both lines go out through puts with no quiet check, because the exit code alone says too little.

The header comment for unitFeeds has to say that 32 now covers both cases and that a line names which one. The program test that already feeds in bad memory replies should check the exact output when running with -q. The empty-ip case (31) should print nothing. The missing-serial case and a reply carrying "Units" instead of "Radars" should each print their own line, and no workers should start in any case.